Publishing a project and downloading a published one should first check that the service host can be reached, without blocking the caller while the check runs. A waiting window should show from the call until the check ends. The caller needs the yes/no answer on the main queue before any reply, so it can tell the user. The request should go out, and the usual handler run, only when the host is reachable.

Today `send` builds a `prepare` lambda that `httpClient().send` runs on the request's worker, followed by a response callback that calls `deliver`. Nothing in that path checks reachability. `pushProject` builds an `Outgoing` for "/publish" and sends it directly. I want the check on that same worker, ahead of the request. That way it never blocks the caller, and its answer is posted to the main queue before the reply, in order. A separate thread or a caller-side pre-check would lose that ordering.

So I give `Outgoing` an optional `checked` callback. When it is set, `send` first reads `settings_.apiHost()`. If that is empty, it posts `checked(false)` and returns without sending. Otherwise it shows the host's waiting window, which may be null, on the caller's thread. Inside `prepare`, `networkCanReach(reachHost, 443, kReachabilityLimit)` runs. A posted main-queue task then hides the window and calls `checked` with the answer. When the host is unreachable, `prepare` records that in a shared flag, sets `whyNot`, and returns nullopt. The response callback then bails out, so the handler never fires. `pushProject` delegates to `pushProjectWhenReachable` with a null `checked`. I still need to write `downloadPublishedWhenReachable` the same way, and to check any other implementers of the interface, such as test doubles. Tests should pin that `checked` precedes the handler, that the handler is skipped when unreachable, that the window hides on both outcomes, and that an empty host answers false.